The corpus replay test only loads each module and renders one second, so code paths that run only as a song's flow goes on (jumps, pattern loops, delays, tempo changes) never get exercised under the sanitizers. The replay should drive that flow the way the fuzz target now does.

Today the corpus test loads each file from tests/music/corpus/, starts offline playback if the load succeeds and renders 50 blocks. That covers the loader and the first second of mixing, but the sequencer only sees the first rows. A crasher that needs a jump, a pattern loop or a delay to reach bad state would pass silently. The fuzz target now walks the song's flow with songLengthFrames for up to a minute before rendering. The replay has to match it, or the seeds it found prove nothing here.

So I call songLengthFrames(module, 60 * 44100) after a successful load and before startOfflinePlayback. It starts and stops playback itself, so the render that follows still begins fresh. It returns 0 for a module it cannot start. I ignore the length; the call only matters for the code it runs. The minute cap matches the fuzz target, and the header comment gets the new step too.